RTF export sometimes produces font and colour table entries, and attribute control words, for text that never appears in the output. A fragment that holds only characters RTF cannot carry, such as control characters, the paragraph separator or an object placeholder, still registers its font and colour and switches attributes before writing nothing. The tables should list only the fonts and colours the body actually uses, and such empty runs should leave no trace. The reader and writer should also agree on which characters are dropped, so that exporting and re-importing gives the same text.

Right now the writer's computeAttrs turns a format into RTF numbers straight away. It calls fontIndex on the family and colorIndex on the foreground colour, and both register an entry in their table as a side effect. That happens whenever attrsOf is asked about a fragment, whether or not any of the fragment's text gets written. Then writeBlock calls writeAttrs and writeText one after the other, so a fragment whose text is all control characters still emits \f, \cf, \fs and similar words, and writeText then escapes every one of those characters away. The result is table entries and attribute switches with no text behind them.

The fix is to move the moment of registration. Attrs should hold the real values, a family string and an optional QRgb, where an empty optional means the automatic colour. The index is only looked up in writeAttrs, where it is about to be written, and writeAttrs only runs when text follows. I'll wrap the pair in a writeRun that returns early when none of the characters can be written, so neither attributes nor text come out for such a run. Interning lazily is also what the new comment on Attrs says: fonts and colours get their index only when text is written in them. I could instead filter the tables afterwards, but that would mean renumbering indices already written into the body. Comparing values also keeps the change checks in writeAttrs simple: two different formats that resolve to the same family or colour still compare equal.

Some of the state has to move along with this. m_current used to start at font 0, which matched the \deff0 entry the constructor registers first. It now needs family set to m_defaultFamily so that the first default-font run does not emit a redundant \f0. The colour starts empty, which keeps \cf0 meaning automatic. In computeAttrs I store brush.color().rgb() ORed with 0xFF000000 so the stored value is always opaque, and writeAttrs builds the QColor back from it for colorIndex. Whether attrsOf caches results per format needs a look, but caching values instead of indices is harmless either way.

The notion of a character that carries nothing currently lives in three places, and they disagree. The writer's escaper drops characters below 0x20, 0x7F, U+2029 and U+FFFC. The tokenizer only skips control characters other than tab. The reader's emitChar only drops control characters other than tab. I'll put one static Tokenizer::isIgnored covering control characters other than tab, 0x7F, U+2029 and U+FFFC, and use it in all three places. That way writeRun's "nothing writable" test matches exactly what appendEscapedText will drop. In the tokenizer, the ignored check has to come after the raw-byte branch so that bytes at 0x80 and above in raw mode still become Byte tokens, and isPlain must stop a plain run at an ignored character. In the reader, emitChar checks first, before the font-table branch, and only for code points below 0x10000, because isIgnored takes a char16_t.

One edge still needs a look. writeBlock still sets wroteText to true after a run that writeRun skips, and wroteText probably decides how the paragraph mark is sized. A paragraph holding only a control character may therefore be treated as having text. That needs checking against the empty-line handling at the end of writeBlock.

Tests should pin down several things. A document whose only coloured or non-default-font text is a control character, U+2029 or U+FFFC gets no extra table entry and no \f or \cf in the body. A run of default-font text emits no \f at the start. Two formats with equal colours share one colour table index. On the reading side, a literal U+2029 or U+FFFC in the input, or one reached through \u, produces no character in the document, while tab survives in both directions.